Two problems with opening meets. First, a meet that has events but no sessions shows an empty event list, so the user cannot see or work with any of its events. Every event should be listed when there are no sessions. Second, choosing a file that is not a meet database, such as another program's file, causes damage. It can become the remembered meet to reopen, it can get written to (a write-ahead log appears next to it), and the meet that was open before is lost. Instead, the user should get a message naming the file, and the previous meet, its status text and the saved data path should stay exactly as they were.

The event list in the main window is probably filled through the session selection. When lsSessions is empty, nothing is selected and lsEvents stays empty, even though the events table has rows. I need to look at how the window loads events after openMeetDatabase. The fix is to fall back to listing every event when the meet has no sessions, and not to add a fake session. A placeholder session would change the data and show up in lsSessions. The test builds a meet through MeetWorkspace::createMeetDatabase, adds three events with no session, opens it, and expects 3 events and 0 sessions.

For the foreign file, the current open path most likely stores the chosen path in SetupData and swaps the workspace before checking that the file really is a meet database. It also opens SQLite in a way that puts the file into WAL mode, which writes to it and creates a "-wal" file. The order has to change. First validate the file, ideally read-only or at least with no journal-mode change. Close the current meet, update the workspace path, status1 and SetupData's data path only after that check passes. On failure, show one message through the prompter that contains the file name.

The test writes a file that starts with bytes from another database format, repeated so it has some size. It records those bytes, creates "Good meet" through the dialog, and then triggers mnuopen with the foreign path queued in the prompter. It pins down five things: exactly one message that mentions Foreign.sqlite, the workspace path still pointing to the good file, status1 still showing "Good meet", getDataPath unchanged, and the foreign file byte-for-byte identical with no -wal file beside it. Something else to check: whether a file that is a valid SQLite database but lacks the meet tables gets the same rejection.